Looking up a column by name on a result row is slow. Every lookup walks all the fields of the current record and fetches each field's name through the record, which costs a copy per field. Name lookups are common, so they should be cheap while still matching case-insensitively.

Today `RegistrosQt::campo(QStringView)` loops over `m_registro.count()` and calls `m_registro.fieldName(i)` on each pass, comparing case-insensitively and delegating to `campo(i)` on a match. Each `fieldName` call makes the record hand out a copy of a field just to produce one name. That copying is repeated for every name lookup on every row. The field names come from `m_consulta.record()` at construction and never change, so the repeated work buys nothing.

I'll read the names once in the constructor into a `QStringList` member, reserving `m_registro.count()` up front. The lookup loop will then compare against the cached list. I'm not building a hash map, because the match is case-insensitive and the linear scan keeps the current first-match order. The header needs the new member, an include, and a comment explaining why it exists. The error thrown for an unknown name doesn't change. A test should check that mixed-case names still resolve to the right column, that duplicate names still pick the first one, and that an unknown name still throws `ErrorLotes`.